When a schedule replaces a module's output services but the change notice to that module cannot be recorded, the outcome is unclear. The whole step should be refused with a log entry, and the existing service list left intact. That way the module never holds a list it was not told changed.

This test already covers the replacement of the ServiciosSalida list inside one transaction, including the case where a single service insert is refused and the rest still go in. It does not yet cover a failure while recording the change row in variableModuloModif, the row that tells the module to reload its channel mapping. If that insert fails and the new services stay committed, the module runs on a list it was never told about. So procesaSchedule should fail the start, log "Error activating variable to signal Channel Mappping update to the module 7", and roll back. Unlike a refused service, this is not something to log and skip.

I will use a BEFORE INSERT trigger that raises FAIL on variableModuloModif, the same technique as the other cases. The test should check four things: inicio returns false, the log line appears, servicios() is still exactly "1|1|-|1", and cambios() still has 2 entries. Afterwards the trigger is dropped so the following case runs clean. The production path probably needs a look to confirm it rolls back instead of committing part of the work.